The test helpers have two separate implementations of "set an environment variable for a scope, then put the old value back": one inside ScopedFakePluginEnv and one local to another test support file. Unify them into one shared mechanism so the two cannot drift apart and new tests can reuse it.

Today ScopedFakePluginEnv saves FAKEPLUG_SCENARIO and FAKEPLUG_RECORD through file-local get_env and restore_env helpers. It sets both in its constructor and restores or unsets them in a hand-written destructor. Another support file defines its own ScopedEnvVar that does the same work for one variable: it records the old value and calls setenv or unsetenv, and it also accepts nullopt to remove a variable for the scope. I will move ScopedEnvVar into a shared scoped_env.h. ScopedFakePluginEnv can then hold two ScopedEnvVar members and needs no destructor or explicit deleted copies, since the members are already non-copyable. Making get_env and restore_env public instead would keep two shapes of the same idea, so I am not doing that.

One detail matters here. Members are destroyed in reverse order, so record_ is restored before scenario_. The two variables are independent, so this order does not matter. The get_env and restore_env helpers and the cstdlib and optional includes become unused and can go. The fake plugin header still includes optional, probably for other types, and that needs a check. Other users of ScopedEnvVar must include the new header. A test should confirm that both variables are set inside the scope and return to their old values afterwards. That includes the case where a variable was unset before the scope and must end up unset again.